The playlist window has two faults. Long entry names are shortened with an ellipsis, which hides part of the name even though a horizontal scroll bar is there to reach it. The names should be cut at the edge and stay scrollable. Also, the first time the window is docked, before the window manager has framed it, it comes out the wrong size. The first placement should already match the target rectangle.

PlaceFrame works out the frame thickness as frameGeometry().size() minus size(), resizes the client to windowRect's size minus that, and moves to the top-left. Before the window manager frames the window, frameGeometry equals geometry, so the difference is zero. The client is then sized to the whole rectangle and the real frame overflows it. The current comment says the window is placed again once shown, but the first placement is still off and probably flickers. Rather than depending on a later correction, I fall back to the owner's frame. When frame.isEmpty() and there is a parentWidget(), I take the parent's frameGeometry size minus its size, on the assumption that the decorations are alike. I clamp with expandedTo(QSize(0,0)) so a negative value never enlarges the window. Because isEmpty also fires when only one dimension is zero, a frameless-width border also falls back, which seems acceptable.

For the list, setTextElideMode(Qt::ElideNone) on m_listBox keeps the full text so the horizontal scroll bar can reach it. A test should check that an unshown window's first PlaceFrame gives a frame covering windowRect, and that a long item is not elided.